The group tree's child index carries its own hand-written open-addressing table: its slot layout, linear probing, power-of-two sizing, growth and rehashing. The project has a shared hash-slot table for this. This copy duplicates that logic and can drift from it. The index should use the shared table, and lookups, loading behaviour and memory use should stay as they are.

Today ChildIndex keeps a MemoryBlock of Slot pairs, a tag and the node number plus one, where 0 marks an empty slot. Reserve sizes the table to a power of two, at least 1024 and at least twice the node count. It then zeroes the new block and re-puts every old slot. Find probes linearly from tag & mask and compares parent and name on each tag match. platform::HashSlots already does this probing and sizing, so I'll hold it in a unique_ptr. The unique_ptr stays null until the first lookup-driven Reserve, so reading the cache file still allocates nothing, and Clear just resets it.

Find calls Probe with a predicate that checks the candidate node's parent and name. NumberAt returns a non-negative number on a hit. Put probes with a predicate that always returns false, which gives the first free slot. Numbers are now stored zero-based, so AddNewest passes nodes_.size() - 1. Reserve asks for at least 512 nodes. I'm assuming HashSlots keeps the load at half or less, so that this matches the old 1024-slot floor. I'll check that before relying on it. Tests should cover finding same-named children under different parents, lookups before any Reserve, and lookups after growth and after Clear.